Clearing the weather city icons should remove only the weather layer. Map icons that a webcam also uses must stay on the map with their webcam entry. Icons held only by weather must disappear, and the cached weather icon codes must be cleared. Otherwise toggling weather off could drop webcam icons or leave stale weather state.

The existing test already checks that a map icon carrying both a weather_city and a webcam_city entry keeps the webcam entry (range 900) when weather goes away for that city. What it does not check is the bulk path. weather::create_city_icons rebuilds all of them, and weather::remove_city_icons tears all of them down. I need to confirm that the bulk removal deletes only the weather entries. It should not delete an icon whose id matches a weather city if a webcam entry remains on it. Whether the present code handles this properly still needs a look. Probably the removal has to go entry by entry, dropping the icon only when no other entries remain, and clear weather_icon_codes at the end.

The test extends the shared-icon case. First recreate the city icons and confirm that c1 has its weather entry back at 900. Then call remove_city_icons and check three things. c1 still exists with its weather range at -1 and its webcam range unchanged at 900. c2, which held only weather, is gone. weather_icon_codes is empty.